Pushing the shoot table through the wireless receiver is not refused. The driver tries to send it anyway, even though the mouse only takes that table over its cable. I want the push to send nothing through the receiver and to report clearly that the cable is needed. The command line should also be able to print a short readable meaning for any macro push result.

Right now WriteShootTable checks only LinkGate before it reads the device info and uploads. Through the receiver it therefore sends traffic the mouse will not accept. The only failure it can report is TransferFailed, which does not tell the user what to do. I'll give the header enum a new status for this case, set early when the channel is open and Io() reports wireless. That keeps a no-traffic refusal apart from a real transfer failure. I'll still build the result from TransferFailure(NotSent) so that Code() returns the NotSent integer for the new status, the same as for TransferFailed. That means Code() needs the new case added, and so does any other switch over MacroPushStatus, which still needs a look.

For the command line I'm adding Meaning(), a short English string for each status. It falls back to "unknown" after the switch. The tests should pin down that a receiver push returns the new status, that Ok() is false, and that no commands reach the receiver and its shoot memory stays unchanged. The unplug matrix and the stale-reply test have to skip the shoot table on the receiver. The link-down table drops its shoot entry, probably because an open wireless channel now answers before the gate.